The two-byte part of the GB18030-style mapping is compiled into the program as one flat array of UTF-16 units, and it costs about 47 KB of static data. Most of that array is long stretches of consecutive code points, so it is far bigger than the information it holds. I want the program's own data to shrink substantially. Decoding and the reverse BMP mapping must give exactly the same results as today. A two-byte lookup while decoding should stay as cheap as it is now: it is on the hot path for every Chinese character.

Today `twoByteUnit` indexes straight into `tables::twoByte`. The index is built from the lead byte minus 0x81, times `tables::twoByteTrails`, plus the trail byte minus 0x40. It subtracts one more when the trail is above 0x7F, skipping the 0x7F hole. `bmpCodes` walks the same array for `tables::twoByteCodes` entries to build the reverse map from BMP code point to two-byte code. `readAt` and the fast path in `decode` both go through `twoByteUnit`. So the flat array is the single source for both directions, and it is what sits in the binary.

The size comes from storing every unit even where the array simply counts upward. I plan to change the tables to a run-length form. It is a list of runs, each with a first code point and a length, plus a separate array of the scattered units that don't fall into any run. A run whose `firstPoint` is 0 will mean "take the next `length` units from the scattered array". U+0000 is always a single byte, so no real run starts there, and 0 is free to act as that marker.

The obvious alternative is to look up through the runs directly on each character, say by binary search over cumulative lengths. That would make every two-byte decode a search instead of a single index, which I don't want on the hot path. Expanding the runs at compile time into a constexpr array would only rebuild the 47 KB in the data section. So I'll expand them at runtime, once, into a heap `std::vector<char16_t>` that is reserved to `twoByteCodes`. It lives in a function-local static, which gives lazy, thread-safe initialisation. The indexing formula stays the same and only takes the table pointer as an argument. In `decode` and `bmpCodes` I fetch the pointer once before the loop, so the static's guard check isn't paid per character. `readAt` can just call the accessor, since it is the slower path.

A few details need care. The run lengths must add up to exactly `twoByteCodes`. The number of units consumed from the scattered array must equal that array's size, or the expansion will read past it or leave some of its units unused. The loop counter is `std::uint16_t`, so I need to make sure no run length needs more than that. `firstPoint + i` is cast to `char16_t`, so no run may cross 0xFFFF.

Other work follows from this. The tables source has to be regenerated in the new form, with `twoByteRuns` and `twoByteScattered` replacing `twoByte`. Anything else that reads `tables::twoByte` still needs a look, because it will stop compiling once the flat array is gone.

Tests should pin down that the expanded table matches the old mapping unit for unit. That means decoding every valid lead/trail pair, including trails on both sides of 0x7F, and checking the result against known reference values. A round trip through `bmpCodes` should also give back each two-byte code. A check that the expanded table's size equals `twoByteCodes` would catch a miscounted run early. It is also worth checking that scattered entries land in the right order, which is easiest at a position just after a scattered run and just before a counting run.